Connection failures are only tested on a fresh FTP page. Once a cycle has uploaded successfully, a wrong password or a server that has since stopped must still be reported as a plain failure, with no "Connection closed" step left over from the earlier cycle.

ConnectionFailuresAreReportedWithoutAClose currently starts cold. It loads settings with a wrong password and expects "Login denied" in the second report and a Failed state. Then it stops the server and reconfigures on the old port. Neither case runs after a good cycle, so any state that lingers from a successful connection goes untested: a kept-open session, a cached login, or a close step that gets reported anyway. The end-to-end test now uploads through a real server, and repeated cycles are the normal case there. That is where such a leak would show.

I am opening the test with Configure() and a successful UploadOnce(), and asserting the codes {0, 1, 2, 4} so the baseline is pinned. The existing failure cases stay as they are, and the second one is reworded as the server having stopped since the last cycle. Because the wrong-password case still reads reports.steps[1], I need to check that reports are cleared per cycle. Otherwise the index would land on an entry from the earlier upload.